The time-stamp and task editor controllers open message boxes themselves. They warn when a record is locked elsewhere, show errors for over-long stamps and ask save questions mid-flow. This ties their logic to the UI and makes it hard to test without a live dialog. The dialogs should be raised by the forms, and the controllers should only report what happened. The user-visible behaviour must stay the same.

Today TTimeEditorController::FormShow takes the stamp lock and, if that fails, calls m_dm.Dialog->Warning with LockedText itself before switching to LockedState. Its Save path also shows the too-long error directly and asks the locked-todo and locked-project questions through the dialog. I want the controller to stay free of the dialog. So FormShow returns whether the stamp is locked elsewhere, and the form shows the warning after RunReported. I capture the flag by reference rather than putting the warning inside the lambda, so the warning appears outside the reported block. The task editor form gets the same treatment.

For saving, Save now takes answers and can stop with TSaveResult::Asks when it needs a question answered. Something has to loop: present the pending question, collect the answer and call Save again. I put that loop in a TTimeSaveAnswer helper that btnSaveClick calls instead of m_controller.Save(). Keeping it separate from the form keeps the form thin and lets the helper be tested with a fake dialog. Because a re-entered save keeps its todo and project locks as members, FormClose must now release them too.

Tests should pin down two things. FormShow must return true only when the lock fails on an existing stamp, and false when the stamp id is not positive. An Asks result must lead to the question being shown and the save being retried, while a refusal finishes as NotSaved.